Storing a value with RegWriteStr on a machine where the system folder does not exist yet fails with "key unavailable", even though the folder could simply be created. The first store should create the missing folder, private to the learner, and then write. A folder that cannot be created, or that is not ours to write, should still fail as key unavailable.

Right now WriteStoredValue fails with KeyUnavailable unless systemFolder is non-empty, is already a directory and passes CanWrite. It makes the same check for a key holding CR, LF or a zero byte. So on a fresh machine with no system folder, every store is refused. The old comment even calls a machine without the folder a stopping point. I'll check the empty path and the bad key first, since neither needs the filesystem. Then, only when symlink_status reports not_found, I'll call MakePrivateFolders, which creates the folder and any missing parents with mode 0700.

I use symlink_status rather than a plain existence test. That way a file sitting in the folder's place, or a dangling link, is left alone. It then fails the existing is_directory/CanWrite check as KeyUnavailable, so I can ignore MakePrivateFolders' return value. IniFile::WriteStrings needs the same treatment for its file's parent folder, and the header comments need updating to match. Tests should cover four cases. A missing nested folder should be created with mode 0700 and the write should succeed. A file in the folder's place should give KeyUnavailable. A bad key should be refused before any folder is made. An existing folder should keep its mode.